When a job ends with bins that were asked a proportion but got no paint from the pumps, the laid-proportion line on the job comparison chart runs on over them to the path's end. The job sheet's proportion chart does the same. This suggests paint was laid where none was. The laid line should stop at the last paint actually laid. A short last stretch should still be drawn with the point before it, never alone. The asked line stays as it is.

Today the laid line is built from every pumped bin. The comparison window's proportionLines joins every pumped bin into the laid line, and the sheet's proportionSeries groups bins by pulse count and carries a short remainder into the point before it. Neither skips a bin whose delivered pulses are zero. A run that ends with a few empty bins, asked but not given paint, therefore stretches the laid line's last x over them. The current tests cannot catch this, because their last bin always carries P2's two closing pulses. So the line honestly reaches the path's end there.

The fix is to leave bins with no delivered P1 or P2 out of the laid line only. In proportionLines, the check goes after the asked point is appended and before joining. In proportionSeries, the shared template gains a second predicate that decides which bins the line stands on. The laid series passes one that requires delivered pulses; the asked series passes one that accepts everything. A hard-coded check inside the template would have cut the asked line too, and that line should still cover every bin that was asked something. The skip comes after the existing pumped and gap handling. An empty bin is passed over without closing the run, so the short-remainder grouping still attaches the two P2 pulses to the point before them.

Both tests need a new tail. Of the last three bins, the first gets only P2's two pulses and the final two get nothing. The assertion checks that the third-last bin holds those two pulses. The line must end past bins[size-12].from, so it still reaches the last paint laid, and before bins[size-2].from, so it does not go over what was not laid. Every point must also stay near 50.